The QtPrompter test suite includes a test that drives a real QFileDialog end to end. It creates a temporary directory with a file in it, opens the dialog in open and save modes, selects a file, accepts the dialog and then checks the accept mode, file mode, overwrite option, start directory, selected filter and resulting file name. It also covers cancelling. This test depends on how the widget dialog behaves, so it is fragile. The prompter's suite should keep only its prompt and threading tests and no longer exercise the file dialog there.

Right now `FileDialogModesFiltersAndChoice` builds a `QTemporaryDir` and creates an `alt.dat` in it. It then loops over an Open case and a Save case. For each one it fills in a `FileDialog` with a two-entry pipe-separated filter, a `filterIndex` of 1 or 2, an initial directory and a title, and calls `prompter.runFileDialog(d)`. The `whenShown` hook casts the shown widget to `QFileDialog` and reads its state: `acceptMode`, `fileMode`, whether `DontConfirmOverwrite` is set, the absolute `directory()` and `selectedNameFilter()`. It then calls `selectFile`, and it has to accept through a `QDialog` cast because `QFileDialog` hides `accept`. A final block rejects the dialog and checks that `runFileDialog` returns false and leaves `fileName` as `vorher.dat`.

This test reaches far past the prompter's own contract. It relies on the internals of the non-native widget dialog, on `directory()` resolving to the same absolute path as `QDir(dir.path()).absolutePath()`, on `selectFile` with a full path becoming the selected file, and on `qtFilters()` turning the Windows-style filter string into exactly the entries that `selectedNameFilter()` reports. Any of these can differ between Qt versions or platforms, and the test runs a real modal dialog against the file system. That makes it the heaviest and most brittle test in this suite. The neighbouring tests check message boxes and the worker-thread question, which are self-contained.

I am removing the whole test rather than trimming some assertions. The cancel path and the mode checks both run a real shown dialog through `runFileDialog`, and keeping half of it would keep the dependence on the widget dialog. What I still need to look at: whether `runFileDialog` and `FileDialog::qtFilters()` are still used, whether filter parsing has coverage somewhere else, and whether `QTemporaryDir`, `QFile`, `QFileDialog` and `QDir` includes in this file become unused and should go. The `whenShown` helper is still used by the other tests, so it stays.

No new test is needed here. After the removal, the suite should still build with the remaining includes. `EnterPressesTheDefaultButton` and `AWorkersQuestionIsShownOnTheUserInterfaceThread` should still pass unchanged. If filter conversion turns out to lack coverage elsewhere, it probably deserves a plain unit test on `qtFilters()` that needs no shown dialog.